Extracting an archive whose members have names from the root ("/etc/x", "\x", "//host/share/x") writes them at that absolute path. That can overwrite the user's own files anywhere on the disk. Such members should instead land below the chosen destination, like every other member.

Right now IsAbsoluteName treats any name that starts with "/" or "\" as from the root. BuildTargetPath then skips the destination prefix for such names, and OpenPlace opens their folder by path with OpenFolderPath instead of OpenBeneath. RememberFolderMode keeps an Absolute flag, so ApplyFolderModes later reopens those folders the same way. I could keep the absolute branch and just refuse these members. Restoring them under the destination is kinder, though, and it lets one path serve every name. So I'm replacing the predicate with BelowRoot, which strips every leading separator. That handles a doubled "//host/share" prefix too. Drive letters stay plain folders, and "C:\x" still goes under a folder "C:".

After that, OpenPlace always calls OpenDestination and OpenBeneath. The Absolute field and its parameter go away, and the comments in OpenPlace and in the header need rewording. A name made only of separators reduces to empty, and that probably needs a look. Tests should check that "/etc/x" and "\\host\x" resolve to destination/etc/x and destination/host/x. They should also check that folder modes are still applied to these folders.